The in-memory record manager's public interface exposes internal bookkeeping: its capacity, its first and last record IDs, and whether it has seen any deletions. Only the unit tests and the records benchmark read these, yet any caller could come to rely on them, and that makes the class harder to change. They should stop being part of what ordinary callers see. The tests must still check the same values, with the same assertions, and the benchmark must still work out the highest live record ID for its bit-by-bit reference walk.

Right now the record manager tests read Capacity(), FirstId(), LastId() and NoDeletions() straight off a TABSMemoryRecordManager instance. They use them to check growth in steps (0, then 1000, then 2000 after the 1001st store), bounds that move as records are removed, numbering that restarts once the table is empty, and the state after ClearAllRecords. The SparseTable fixture in the benchmark calls records.LastId() inside BitByBit, which is its reference walk for the live-count table. Nothing else should need these accessors. The real callers work through navigation, RecordCount(), ChangeCounter() and the position/ID conversions.

I want those four accessors off the public surface, and I want the tests to reach them through a small test peer instead. The tests will get a header they include and a short `Peer` alias, so each check reads as `Peer::Capacity(m)` and so on. The other option is to delete the accessors and stop asserting on them. That would lose real coverage. The growth test, for one, relies on Capacity() to prove that capacity grew by exactly one step, from 1000 to 2000. A peer keeps that coverage and makes it plain that this is test-only access. I still need to check how the peer gets at the private state. A friend declaration in the record manager header is the likely route.

The benchmark is a separate case. It should not depend on a test peer. SparseTable already holds its own `deleted` bitmap, which mirrors what it removed, so it can find the highest live ID itself. After it builds the table, it scans every ID below kRows and keeps the last one whose bit is clear. That value starts at -1, so a table with nothing live would give a last ID of -1, and the loop in BitByBit would then do nothing. This matches how the fixture builds the table, and it removes the benchmark's only use of LastId().

While I am in the header, I want to write down the invariants that these accessors used to imply to readers. No ID outside first to last ID is live. RecordCount() is the number of live IDs. Slots and deleted bits beyond the last ID hold undefined bytes until a record is stored there. Capacity times RecordSize() fits a signed 32-bit byte count. I also want to tidy the comments on the NavigateRecord fast path. The header should keep only the contract: what the fast path serves, and that Navigated gives the same results. The longer explanation of why it is built this way (the unsigned range check, not storing Result again, the unpacked NavigationRequest, CopyImage) belongs next to Navigated in the source file.

The edge cases the tests must keep pinning down are all the same ones as before. After ClearAllRecords, NoDeletions reports false and capacity is 0. Removing the only remaining record resets first and last ID to 0. Removing the last ID moves the caller's position to the new last ID. FirstId skips an already-removed ID. RecordIdToPosition(Capacity - 1) gives RecordCount for IDs beyond the last live one. PositionToRecordId(RecordCount()) gives LastId + 1.

Apart from the peer header and the record manager header, I need to search the whole project for any other caller of these four accessors before I narrow them. Any such caller either moves to a public alternative or shows that the accessor has to stay. The test bodies should change only in how they read these values. Every expected number stays as it is, so a passing suite shows that hiding the accessors changed no behaviour.